Receipt printing depends on process-wide state. The folder that holds "receipt.txt" and the clock that dates a receipt are both globals, set once for the whole process. So every test has to set them and reset them afterwards, one engine's settings leak into the next, and nothing can isolate two engines. A single receipt also reads the clock in more than one place: the date filled into the ticket and the date in a "PDF" spool file's name can disagree when a second boundary falls between the reads. Each receipt should take its program folder and time from the engine printing it, and use one time throughout.

Today the receipt code keeps `programPath` as a file-level string behind `programPathLock`. `SetReceiptProgramPath` sets it on the event thread and the receipt worker reads it in `programFolder()`. `prepare` fills the template with `EngineNow()`, a global clock. The system printers' `Open` builds a `TReceiptPdf` with a second `EngineNow()` call. So within one `PrintReceipt` the clock is read twice: once for the `%date%`-style placeholders and once for the spool file's name. The test fixture mirrors this. It calls `SetReceiptProgramPath` and `SetEngineClock` in SetUp, and in TearDown it has to undo the path and call `RestoreEngineRoutes`, because all of this state outlives the test.

I want a receipt to carry what it needs from its engine. That means a small value holding the program path and the engine's clock, passed into `PrintReceipt`, `PrintReceiptOn` and `QueueReceipt`. `PrintReceipt` reads `Context.Clock.Now()` exactly once. It hands that time to `prepare` and also to `printers.Open` as a new `QDateTime` parameter, so the PDF printer names its file by the same instant the ticket shows. I considered keeping the globals and only tightening the locking, but that leaves tests resetting state by hand and still allows one engine to see another's path. Carrying the values is simpler. It also removes the mutex, because the worker gets its own copy instead of reading shared memory. `QueueReceipt` should probably copy the context into the job for the same reason: a queued receipt must not look back at engine state that may have changed by the time the worker reaches it.

For edge cases, an empty path still falls back to `Locations::ProgramDir()`, as `programFolder` does now. I will give `PrintReceipt` and `PrintReceiptOn` a defaulted context so that callers without an engine still work. Whether a default-constructed `TEngineClock` falls back to wall time still needs a look in EngineClock.h. The header now includes that file, because the context holds the clock by value. Errors raised before the document starts, such as a bad VOID_CODE or a printer that cannot be opened, must still print nothing. Reading the time first does not change that.

Beyond the receipt source and header, every `Open` double in the tests gains the date parameter. Callers pass `engine().ReceiptContext()`. The engine's route `PrintReceipt` probably builds the context from its own `ProgramPath` and clock, and that needs checking where the route is defined. Other suites that used `SetEngineClock`, such as the timer tests, move to the test engine's `SetClock`, and `Startup` now takes the engine.

The test fixture sets `engine().ProgramPath` and installs a fixed clock at 2025-03-07 14:05:09. It no longer clears either in TearDown, because they belong to the fixture's engine. The route tests reset `routes()` to plain `TRouteDoubles` to reach the engine's real printer route, instead of calling `RestoreEngineRoutes`. `FillReceipt` calls take `engine().Now()`, and `SystemPrintersRefuseAnUnknownName` passes a date to `Open`.

The tests should pin down several things. The spool names come from the context's clock: 20250307-140509-123456.pdf, the -2 suffix for a reprint in the same second, and the cleaned number 77. The ordering and non-blocking behaviour of the engine route must hold when the `Open` wrapper forwards `when`. Failures before `BeginDoc` must still open nothing.